After adding a large batch of vectors with metadata from Python, the process keeps holding a lot of memory that it no longer uses. The converted copy of the metadata records and the heap freed during the add stay with the process until much later, so a big ingest leaves resident memory high. The add path should give that memory back once a large batch is done. Python users also need to set the new `vector_reads` database option (`"mapped"` or `"random"`) on `DatabaseConfig`, just like the other options.

Today the Python `add_vectors` binding takes the metadata as a const reference to a `std::vector<vdb::Metadata>`. The list coming from Python is probably converted into a temporary vector owned by the caster, so the binding can't free it. That copy lives until the lambda returns, and whatever the allocator freed during the add stays cached in the process. The database side now builds each record on the fly instead of copying the whole batch, and it releases the heap after loading. But the bindings' own copy of a large batch is still alive at that point, so that release can't cover it.

I'll take `metadata` by value so the binding owns the converted vector. Once `db.add_vectors` returns, I swap it with an empty vector. Calling `clear()` would keep the capacity, while the swap frees the buffer and every record. Then, for batches of at least 1024 records, I call `vdb::release_free_heap()`. Small batches skip the release because trimming the heap on every call costs time and gains little. The 1024 threshold matches `kReleaseHeapRows` in the database code. It would be cleaner to share that constant than to repeat the literal, and I should probably look into that. The header also adds a flag that lets the next search release the heap again, which handles copies the caller still holds. If `unwrap` throws, the release is skipped, but the by-value vector is still destroyed during unwinding.

The config binding also needs `vector_reads` added next to the other options, and the heap release means including `core/heap.h`. Tests should check that `vector_reads` can be read and written from Python and that an invalid value fails with the new message. They should also check that a batch above the threshold and one below it both still return the expected ids and store their metadata.